The MP3 Tags Editor stays open beside the main window, and the file can change on disk while it is open. Today, pressing Apply writes the tags held since the file was opened. Anything another program wrote in the meantime is lost: new frames, and changed fields the user never touched. If the recording itself was replaced, the old tags land on the new audio. Apply should keep what others wrote, let only the user's own edits win, and refuse to write over changed audio. Enter in a box should not press a button, and Escape should close the window like its close box.

Right now cmdApply_Click takes the cMP3ID3v1 and cMP3ID3v2 objects that LoadTagsFromFile filled and copies every box into them. Then a worker writes them out through checkTarget and the V1Snapshot path. Those objects describe the file as it was when it was opened. If another program rewrote the file since then, with a bigger tag, extra frames such as TBPM or TKEY, or a new album name, the write puts the stale picture back. It also overwrites every field with the box text, even fields the user left alone. The cause is that nothing records what the file held at load, and nothing reads the file again at Apply.

My plan is a three-way merge per field. At the end of the load I record three things. The first is what the boxes showed, gathered by a boxTexts() helper. The second and third are what each tag held, through textsOf overloads for v1 and v2, all kept in a small TagEditorTexts struct. At Apply I re-read each tag from the path with setMP3File and compare. A box is written if the user changed it since the load, or if the tag still holds its load value, in which case writing it changes nothing. Otherwise the other program's value stays. Frames the editor has no box for survive because the tag object now comes from the current file. The simpler option of reloading and then overwriting every box would still clobber the other program's field edits, so I am not taking it.

Genre needs its own rules. If the user edited the genre, it is written. In v1, the combo's shown genre is applied only when the v1 genre number is unchanged since the load, and an unnamed genre number is still kept. In v2, the shown genre joins the tag only when genre, genre text and TCON presence all match the load (sameGenre) and there is still no TCON frame. After a successful Apply, the written values become the new load baseline, so a second Apply merges against them.

Tags can change freely, but if the audio changed, the tags I am merging probably belong to a different recording. So I take a SHA-256 digest over the bytes from the end of the ID3v2 header's space up to a trailing "TAG" v1 block, with the length mixed in. If the file cannot be read, the digest is empty and the check is skipped. The worker compares the digest before filling the tags. On a mismatch it writes nothing, and the window warns that the audio changed and asks the user to open the file again. Because the re-read and the merge run inside the worker lambda, the lambda now captures by reference. That works because the GUI thread waits for it, and lossyBoxes is gathered there too.

For the keyboard, the window becomes a QDialog so that Escape reaches reject(). I override reject() to call close(), so Escape unloads the editor like the close box. closeEvent accepts the event itself and does not hand it to QDialog, which would go through reject(). The window flags keep it an ordinary minimizable window, still not modal. The three buttons lose autoDefault and default so that Enter stays in the text boxes.

A test should open a file, edit Title, and then have another program truncate and rewrite the same inode through a hard link, with a larger tag, a changed album and extra frames. After Apply the result should be "Done.". The file should hold the user's title, the other program's album, both new frames, and the audio intact, written in place. Another case should replace the audio and expect the warning and an untouched file.